The distillation pass policy can declare a column "at the floor" of its residuals, and so converged, when it is not. One case is a correction that took no step. The other is a pseudo-time step held short by its theta rather than by nearness to the solution. In one NRTL column the pass stopped with stages still about 0.018 K off their solution. A stage-temperature step is only evidence of rounding when a Newton or chord step was actually taken.

Today AtFloor returns true outright when ownAfter is at or below lim_.floor. Otherwise it checks the fast-fall limit. It then takes the larger of maxDeltaT and directionDeltaT as "moved". If the residual did not halve, it accepts near && moved <= floorStepT as standing at rounding, and that branch ignores f.taken entirely. A correction that took no step, or a pseudo-time step whose theta keeps it tiny, can therefore pass as rounding. The NRTL column shows both. A failed pseudo-time try left the residual at 6.6e-8 with the stages 0.018 K off. A theta-138 step moved them only 5e-6 K with the residual standing at 6e-8. A small step there says nothing about distance to the solution.

I'll keep the absolute floor test first, so an untaken correction already below lim_.floor still counts. After it, an untaken correction returns false. The standing-at-rounding branch additionally requires !f.pseudoTime. The taken check inside `fast` then becomes redundant, so I drop it there. I'm not changing the fast branch's pseudo-time handling, because a fast-falling step is judged by rho. Tests should show four things. An untaken correction near nearFloor is not at the floor, but the same correction at half the floor is. A standing step with a tiny move is accepted. The same step flagged pseudoTime is rejected. The header comment on convergence may also need to describe how a last pass that runs out of iterations is judged.